Count phrases across the app and the command-line tool are pluralized by hand, each place in its own way. Some get it wrong: the case list shows "1 cases", and Delete All asks "Delete all 1 case" and "Delete them all?" when there is only one case. Every count should read correctly for one item and for many.

In cmdCorrectClick, the confirmation about other cases recorded for the same person builds its "N more case(s)" text with its own inline ternary on others.size(). That output is already right, but it is one of many hand-written copies of the same one-versus-many choice. The copies that diverge are where the bugs come from. updateCount says "%1 cases" whenever every case is shown. The row-rejection and export messages always use the plural. Delete All hard-codes "all" and "them". I am moving all of these onto one shared helper, countOf(n, singular, plural), in format/CountText.h. Because it returns std::string, the non-Qt command-line code can use it too, and the GUI wraps the result in QString::fromStdString.

Here it takes a std::int64_t, so others.size() needs a static_cast. The message wording stays "1 more case" or "N more cases". Delete All also needs its verbs and articles chosen by n, giving "the" or "all" and "Delete it?" or "Delete them all?". The test should pin the exact one-case wording of both Delete All questions, and also that lblCount shows "1 case".